The group counter and the connection status reach the views only as finished English text. The Qt window therefore shows "1 of 1 news groups" and "Nobody... 1200 connection attempts". It misses the singular and the locale's thousands separators that its other counts already use. I want the desktop window to word these counts itself, for example "1,000 of 1,000,000 news groups" and "1 connection attempt". The terminal, the web board and fk.log readers should keep exactly the texts they show today.

Right now Session::login_and_scan pushes an attempts text into ControlId::ConnectionStatus, and scan_groups builds "index of total news groups" with std::to_string. Ticker::show_counts formats the "Nobody... %d connection attempts" lines with set_text. Any view that wants numbers only gets a string, so QtView can't apply count_text or number_text the way it already does for pending_counted and counters_changed.

I'll follow the existing pattern of group_started and add three virtual View events: group_counted, connected_to and nobody_connected. Their base implementations produce today's strings, so plain views and anything reading the texts back stay unchanged. QtView overrides them with locale-aware wording. The callers in Session and Ticker switch to the events. TeeView has to forward them to both sides, or a view behind it that overrides them would fall back to the base text. TrackingView probably needs a look too, to confirm it forwards these events to its inner view.

The test should wrap a counting view and a plain RecordingView in a TeeView behind a TrackingView. It should check that the counting view receives the raw numbers, including a large total like 1000000 and the waiting flag. It should also check that the plain view's GroupCounter and ConnectionStatus texts keep the old forms, with ", waiting for scheduler" appended only when waiting. The Qt test should cover the singular at 1, separators at 1,000 and 1,200, and the no-waiting form.